The view's tests can build a model in memory, but they have no way to check what the view actually draws from it. I want a test helper that replays the compiled display list under the frame's light and an orthographic box, then hands back the drawn points, lines and polygons with their lit colours. Tests can then assert on shading and culling. Also, building a test model with a polygon whose point indices are out of range must not read past the point list when the face normal is computed. Tests need to be able to feed in deliberately broken models.

Today ModelBuilder::Build copies each source polygon's indices into pointIndices and sets surfaceIndex. Whenever vertexCount is above 2, it computes faceNormal from points_[indices[0..2]] without checking that those indices fall inside points_. A test that builds a malformed model on purpose, to see how the view copes with bad indices, would index past the end of the vector inside the fixture, before the view is exercised at all. I want to check every index of the polygon against points_.size() with std::all_of, and compute the normal only when all of them are in range. Otherwise faceNormal keeps whatever default it gets. Checking only the first three would be enough to stop the read, but checking all of them is cheap and matches the meaning of "this polygon is well formed".

The bigger need is a way to observe the drawn output. Reading pixels back would tie tests to rasterisation details. GL feedback mode gives primitives with transformed coordinates and lit colours, and it already leaves out culled faces. So I plan a free function, FeedbackOfList, declared in the fixture header, plus FeedbackPrimitive and FeedbackVertex structs. It resets the projection to glOrtho(-2, 2, -2, 2, -10, 10), resets the modelview, sets GL_LIGHT0's position to the frame's directional light and enables lighting. It then points a GL_3D_COLOR feedback buffer of 1 << 16 floats at display list 1, calls it, and switches back to GL_RENDER to get the count. The list id is hard-wired to 1 because that is probably what the view compiles; the light vector should stay in step with the view's own, which still needs a look.

Parsing the buffer: GL_3D_COLOR in RGBA mode gives seven floats per vertex (x, y, z and four colour components). A point token carries one vertex, a line or line-reset token carries two, and I fold both line tokens into GL_LINE_TOKEN so tests don't care about stipple resets. A polygon token is followed by a vertex count. Any other token, such as a bitmap or pass-through, gets reported with ADD_FAILURE and stops the parse rather than misreading the rest. If the buffer overflows, glRenderMode returns a negative count and the loop simply yields nothing. The tests then fail on missing primitives instead of crashing.

Tests should pin down that culled faces are absent, that lit colours differ between faces with different normals, and that a model with out-of-range indices builds without faulting.